The Emscripten bindings for tilewright_core still export an error-title getter, and nothing seems to need it anymore. Remove that export so the bound surface holds only what the web front end actually calls. This keeps the bindings lean and avoids keeping a stale export alive.

Right now the bindings file defines errorTitle(), which wraps kErrorTitle in a std::string, and registers it in EMSCRIPTEN_BINDINGS(tilewright_core) next to filterText, startCreate, romImage and the save-filter getters. I believe the JavaScript side no longer reads the error title through this binding. Probably it owns the text itself or gets it some other way, but I still need to grep the web code to confirm there are no remaining Module.errorTitle callers. Any caller left in place would fail at runtime rather than at build time.

The fix is to delete both the wrapper and its emscripten::function registration together. Removing only one of them would leave dead code or an unresolved reference. I'll leave saveFilterDescription and saveFilterExtension alone, since they are still used. kErrorTitle may still be used by native code, so it stays unless a search shows it is unused.

A quick check after building would be to confirm the module no longer exposes errorTitle while the other exports still resolve.